When a compaction replaces a large file, the old file is freed and closed on the writer's thread. That last close can take a second or more, because the system drops its cached pages of a file of gigabytes, and commits stall behind it. Freeing and closing should happen off the commit path. Every replaced file must still be closed by the time the store's close returns.

Today free_retired runs with the writer gate held. It erases from retired_.segments every segment whose use_count is 1, then from retired_.files every file whose use_count is 1, and the destruction happens right there. Segments are erased first because they hold the file they were read from. The cost is the last close of a replaced file. The side worker can't take it, because the next commit waits on that worker. So I'll add a second SideWorker, closer_, with its own thread name. That means SideWorker needs a constructor that takes the name, and loop() has to stop hardcoding "vekdb-commit".

The awkward part is the ordering. Now that segments are moved out into a local vector instead of being destroyed on the spot, a file they reference still counts those references in its use_count. So a file is free when its use_count equals 1 plus the number of handed-over segments whose file is that file. The job clears the segments before the files. closer_ presumably drains when the store closes, so nothing is left open afterwards. A test should check that a file a snapshot still reads stays open, and that no " (deleted)" descriptor is left once both the store and the snapshot are gone.